Backing up a directory entry can read something other than the entry the listing classified. It may follow a link, or wait on a FIFO or device, when the name changes between listing and opening. Restoring over a name that is hard-linked elsewhere rewrites the other file too. Backup must read exactly the object that was listed, and restore must leave hard-linked files elsewhere untouched. The directory code should also depend only on the backup request definitions, not the whole backup interface.

This header holds both the public backup interface (CommonBackupFile and the chunk sink and source classes) and the "BKUP"/"RSTR" request plumbing: backup_stream, restore_stream, dir_backup_request, dir_restore_request and their codes. Today posix_dir::Control casts the request and calls PosixBackupEntry or PosixRestoreEntry, so the generic directory source pulls in this header and the POSIX backup header. To open entries checked against the iterator's lstat data, I want a posix_dir subclass that overrides OpenI with O_NOFOLLOW|O_NONBLOCK and an fstat check on device, inode and kind. That subclass belongs in posix_backup.cpp, next to the restore-side directory, not in dir.cpp.

So Control will hand the request to new posix_dir::Backup and Restore members that live in the backup code. dir.h only forward-declares the two request types. I move the request structs and codes into their own header, and this header includes it, so anything that uses backup.h still sees them unchanged. The IOCTL comment in dir.h has to point at the new header. stat_iterator needs an LstatData accessor. Restore should unlink a regular file before recreating it, so the new inode leaves a hard-linked file alone. Tests should cover restoring each chunk kind over nothing, a file, a folder, a FIFO, links to a file and to a folder outside, and a hard link. They should also cover an entry that is swapped between listing and open, which should fail like a vanished entry.